The goods-bill writer loop program and the goods-bill tests place `&`, `&&` and `*` against the type (`const QString& line`, `char** argv`), and some brace-initialised members have a space before the brace. The project's preferred style probably binds these to the name and puts no space before a braced initialiser, so these files stand out and any formatting check on them fails. I want these files brought in line with that style, with no change in behaviour, so that future diffs show only real changes.

Right now the writer loop program writes every reference and pointer with the symbol against the type. Examples are `say(const QString& line)`, the `WriterLoop(Database& db, unsigned seed)` constructor, the `Database& m_db` member, the range-for loops over `struct_button_goodsbill& line`, `main(int argc, char** argv)` and the `catch (const std::exception& error)` handler. The companion test files follow the same pattern. They also write braced member initialisers with a space before the brace, as in `GoodsBillWriter writer {db.db(), kind().side()}` and `GoodsBillStore store {db.db(), kind().side()}`. The layout works, but it probably does not match the formatting rules the rest of the project follows, so a formatter run on these files would rewrite them.

The fix is purely cosmetic: `&`, `&&` and `*` move to the name, and the space before braced initialisers goes away. I could reverse the decision and relax the style to fit these files. I don't want that, because the rest of the codebase probably already uses the name-bound form, and one convention applied everywhere is cheaper than carving out exceptions. I would rather run the project's formatter over the affected files than edit them by hand. That way the result matches exactly what a later format check expects, and I don't miss a spot.

A few forms need care so the rewrite stays purely textual. In `template <typename Write> void write(int n, Write&& writeBill)` the forwarding reference becomes `Write &&writeBill`, and nothing about its deduction changes. The structured binding in the store test becomes `const auto &[column, value]`. The pointer loop `for (const GoodsBillLines* bill : {&unlinked, &wrongSide})` becomes `const GoodsBillLines *bill`. The `const char*` parameters and the `const char* name` field in `Edit` become `const char *`. Long lines such as the `const struct_button_storeproduct &product = m_products[...]` lookup keep their shape, because moving a character does not change their length. The Chinese string literals (`行数=%1;合计=%2`, `货品`, `甲公司` and the rest), the regular expression and the SQL text must stay byte-for-byte the same. The crash test compares stored remarks against that regular expression, so any accidental edit there would be a real bug.

Nothing outside formatting should move. The order of random draws in `run`, `edited` and `productLine` decides which bills the loop writes for a given seed. I will make sure no statement is reordered and no expression is touched apart from whitespace around `&` and `*`. The same holds for `finished`, which computes the quarter-unit totals that the crash test checks against `printf('%.2f', ...)`.

The change spans the loop program, the writer test, the store test and the crash test that drives `goodsbills_writer_loop`. Other sources in the project may have the same layout. Whether to sweep them in the same pass still needs a look; I'll keep this pass to the goods-bill files so it stays easy to review.

No new test is needed, because behaviour is not meant to change. The existing suites should build and pass exactly as before: the parameterised `GoodsBillWriterTest` and `GoodsBillStoreTest` cases, and the crash test that kills and reopens the loop's database. A formatter dry run over the touched files should report no further differences. That is what fixes the outcome in place, and it will catch any regression if someone reintroduces the old style.